Every place that blocks on an X server reply bumps a single round-trip counter, and that is all we learn. When the shell feels slow we can see how many trips happened, but not which kind of query caused them or how long we actually sat waiting. I want each blocking request to be tallied under what it was for: properties, geometry, window tree, owners, startup, plain syncs. I also want the time spent waiting on each to be recorded, so stalls can be traced to a specific query family and not guessed at.

Right now `trip()` is a bare counter. It is called just before each blocking Xlib/xcb round trip, sometimes with a count, as in `trip(2)` for the two calls in `readGeometry`. In this file the batched readers each call it once per batch, just before they start collecting replies: `properties`, `geometries` and `readParents`. So do `readChildren` and `windowOwners`. Nothing says what kind of request it was or how long the reply took, so a slow session can't be broken down.

I plan to give `trip` a category as its first argument, drawn from a small `replies` set: `kProperties`, `kGeometry`, `kTree`, `kOwners`, `kRoundTrip` for `sync`/`ErrorTrap::check`, and `kStart` for the constructor. The optional count stays as the second argument. `trip` will return something the caller keeps in a local `waited`. It is probably a scope guard that stops a clock when it is destroyed. That is why it must be bound to a named const and not discarded: it has to live across the blocking reply calls that follow. In the batch loops it lives for one loop iteration, so each batch's wait is measured on its own. I prefer this to a separate start/stop pair at each site, which would be easy to unbalance on the early returns in `readGeometry` and `readProperty`.

The constructor needs care. It currently counts one trip for `XInternAtoms` and four more for the two extensions and their versions. I will fold those into one `trip(replies::kStart, 5)` so the whole startup wait sits under one category. The old `trip(4)` becomes a comment explaining where the extra four come from. The other call sites across the connection code must all be converted in the same pass, so no untyped call remains. Whether the old signature should go away entirely still needs a look.

A test should check that one `properties` batch adds one trip under properties and that `readGeometry` adds two under geometry. It should also check that the constructor records five under start, and that `sync` and `ErrorTrap::check` land under the round-trip category. A recorded wait should be non-negative and should be attributed only after the reply has been read.